The test, fuzz and benchmark code stops compiling once string concatenation produces Qt's lazy builder type rather than a plain QString. Calls such as left(), toStdString() and test comparisons are made straight on concatenated results. It should build cleanly in that setup and behave exactly as before.

In this test, the expected value for ReadParameter pads the stored literal with 100 spaces, then calls left(100) on the parenthesised sum. The other sites do the same kind of thing. They call toStdString() on a concatenation handed to SkipWithError or ADD_FAILURE, or compare a padded mid() against userCode. When operator+ yields a QStringBuilder, which is probably what the build now enables, those member calls do not exist on the result. EXPECT_EQ also cannot deduce a clean comparison.

I could drop the builder project-wide, but that gives up faster concatenation. Instead I wrap each concatenation in an explicit QString(...) so the value is unchanged and only its type is fixed. The bare "..." + QString forms also become QStringLiteral to avoid implicit char conversions. SetParameter needs an overload for builder arguments, because builder to QString to QVariant is two conversions. The existing assertions already pin down the unchanged padding and truncation.